The spectrum analyser's per-frame cost is higher than it needs to be. Each stereo frame goes through a general-purpose FFT with separately owned input and output buffers. The frame work should get cheaper, with the spectrum results unchanged, so that analysis keeps up with less CPU.

Right now the header holds a juce::dsp::FFT along with two vectors of juce::dsp::Complex<float>, fftInput and fftOutput, each sized frameLength. analyseFrame packs left and right into one complex input as the real and imaginary parts. It calls perform, then recovers each bin's combined power from X_k and X_(N-k). That packing trick stays. What I want is a transform object that owns its own input and output storage and exposes them directly, so the frame can be written straight into its input. I'll wrap that in ComplexFft, declared in analysis/ComplexFft.h, and make it the fft member in place of juce::dsp::FFT. The existing comment about the two-channel trick moves onto that member, and the two buffer vectors go away.

In the source file, the constructor stops initialising fftInput and fftOutput. analyseFrame then uses getInput, perform and getOutput. The mirror index can be computed with a mask instead of a modulo, which assumes fftSize is a power of two. The energy check only decides whether a frame is silent, and it can be split across four lanes. A test should pin down that the per-bin power matches the old results to rounding, including bin 0 and the Nyquist bin where k and N-k coincide. It should also check that silent frames are still detected.